When a write job finishes, the status line keeps showing the transfer rate of the last timer interval and not the rate for the whole job. The figures left on screen afterwards should give the job's average rate, because that is the number a user wants once the job is over.

At present StartJobDisplay sets RateSinceMs to the current time, RateSinceBytes to 0 and LastRate to -1. StatusTimerTick probably computes the rate from the bytes written since RateSinceMs and RateSinceBytes, then moves that baseline forward on each tick. StopJobDisplay turns the timer off and calls StatusTimerTick one last time. By then the baseline sits at the previous tick, so the final line shows only the last interval's rate. That figure can be far off, for example when the drive stalls at the end.

I'll record a JobStartMs in StartJobDisplay, beside RateSinceMs. In StopJobDisplay I'll set the baseline back to JobStartMs with zero bytes before the final tick, so the same tick code produces the average. Adding a separate "average" path to the formatter would duplicate that logic. The new member goes in the header next to RateSinceMs. A test should move the clock past the last tick, finish the job through vornWriteDone, and check that the status shows the total bytes over the total elapsed time and that the timer is off.